Accounts can be marked as requiring encryption, but the client's session with the distributor's server still always connects over plain TCP. A TLS account should talk to its server only over an encrypted connection whose certificate the client trusts. By default the system's trust store decides. A self-signed server needs its certificate pinned through a ServerCertificate entry in the SETUP section of vitrant.ini, given relative to the INI file's folder. If the server is not trusted, the run must stop before anything is sent and say what to check. A successful encrypted connection should be noted in the log.

Today ServerLogin sets host and port on m_connection, calls connect(), and goes straight into loginOverConnection. The account's TLS flag is never consulted. The connection now takes optional client settings through setTls, and with them connect() runs the handshake and may throw TlsError. So I pass m_settings.tls when account.tls is set and nullopt otherwise. SessionSettings gains the tls member, filled by whoever builds the session. That code still needs a look, and it will call a new ReadServerCertificate beside ReadClientId. ReadServerCertificate returns an empty string when the file or the setting is missing. Otherwise it resolves the path against the INI file's absolute directory, so the entry "server.crt" points to the file next to vitrant.ini and not to one in the working directory.

A TLS failure should not go through unreachable(). That path offers dial-up connections and talks about sockets, which is misleading when the server answered but failed verification. I catch TlsError in a narrower try around connect() and route it to a new [[noreturn]] untrusted(). It disconnects, sets the status to not connected, and throws a SessionError. The message says nothing was sent and points at ServerCertificate and the account's server. m_lastLogin becomes Unreachable, so the exit code matches an unreachable server. The outer SocketError catch stays as it is for plain socket failures. After a successful connect, if encrypted() is true, I log the protocol from tlsProtocol(). A plain account logs nothing new.

The test should start the simulator with a self-signed certificate and key and set SIFROVANI on the account. Without the pinned certificate, the run must exit as Unreachable with the new message, show no Welcome, and store no STAT_OBRAT rows. Once ServerCertificate is written to the INI, the run must succeed, log "Šifrované spojení (TLSv1.", store data, and show exactly one login request in the server log.